Many of the colour operators in the catalogue are registered, but nothing in the pipeline tests runs them. Examples are the HSL adjustments, hue shift and hue exposure, the soft and luminance contrast, the gamma and sigmoid colour curves, the palette, colour balance and exchange, chromatic zoom, temperature, fog reduction and luminance flattening. A film type that uses infrared, a palette, colourising and a temperature has no test either. A missing driver or a failing kernel in that path would go unnoticed. I want pipeline tests showing that each of these operators runs at its catalogue defaults, and that such a film type runs its colour kernels and changes the picture.

The pipeline test file already has a helper, expectCatalogueDefaultsRun. It puts each named operator alone in a preset at its catalogue defaults and checks that the pipeline runs it without a failure. The file also has FilmTypeRunsItsToneKernels, which loads a small film-type XML, selects it, processes a noisy picture through runAndNote and checks the recorded kernels. Colour operators get neither kind of check. ReduceFog and FlattenLuminance now have real drivers in the tone descriptor table, so a defaults run is meaningful for them too. The HSV helper used by vibrance and greyscale has also moved to a shared colour header, which is another reason to exercise the colour side.

The defaults test is the easy part. I pass the list of colour kernel names to expectCatalogueDefaultsRun and free the post-processing images afterwards. Writing a new per-operator harness would only duplicate the helper. Keeping the operators as one list keeps the test short, and the helper already reports failures by name.

The film-type test follows the tone version closely. It registers the kernel families, initialises the lookup tables and installs runAndNote as the executor. It then writes an XML file with a "Zero" entry and an "Infra" entry at version 200. The Infra entry sets temperature, all eight palette weights, infrared, and colourise intensity plus its RGB. With filmType set to 1, it processes a 40×30 noisy picture. I reset filmType to 0 straight after Process so the shared host state does not leak into later tests.

The assertions pin down three things. Every recorded kernel must return MP_SUCCESS. HueExpose, ColorPalette, ColorMix and ColorTemperature must each appear among the recorded names. The output must differ from the input. I chose these four because they are the kernels I expect infrared, the palette, colourising and temperature to map onto; the mapping itself is an inference I should confirm against the film-type code. Checking only for their presence, rather than an exact sequence, keeps the test robust to other kernels the film type may also run.

The main edge case is a parameter that happens to produce an identity transform. Then the "picture changed" check would pass only because some other kernel changed it. I accept that for now: the check exists to prove the path computes at all, and the per-kernel success codes catch stubs. The values are deliberately away from neutral for the same reason; for example, the palette weights are not all 0.5.